The cut plan window cannot be exported as whole PDF documents, for the plan's pages and for the pieces' labels. Labels need to go onto the sheet of labels from the paper's very corner, with no margin, and carry their own subject in the document's information. Open dialogs also cannot take several sheets at once, which is needed to plan several doors together.

Today `PageFileSettings` carries a path, a page count, a title and an author. The Qt platform hardcodes the PDF subject "Élévation et fiche de fabrication" whenever more than one page is printed, and it always keeps the printer's margins. `FileDialogSettings` has no way to ask for more than one file, and `FileChoice` returns a single path and name. I am adding a `subject` string that, when it is set, takes the place of the fixed dossier subject, while the old behaviour stays as the fallback. I am also adding a `fullPage` flag that turns on full-page printing so labels line up with the sheet.

For dialogs, a `several` flag switches the open mode to existing files, and a `paths` vector lists every chosen file. The vector is filled even for a single choice. I keep `path` and `name` as the first selection so callers that expect one file still work. A test should save both exports through a stubbed save dialog and check that each file starts with "%PDF-".